The show only ever opens a 1024x768 window. Users want to run it at other sizes, through the command line's `--size WxH`, or fullscreen at the desktop's own resolution when the display has no 1024x768 mode. In those cases the picture should still appear whole, scaled into the window at 4:3. The capture tool renders at 1024x768, and its frames must stay exactly as they are today, because existing output and tests depend on those pixels. The frame grab must also keep reading the full picture, whatever size the window is.

Today `createDisplay` opens the window at the fixed `SCREEN_WIDTH` by `SCREEN_HEIGHT`. `swapFrame` reads a 1024x768 region of `GL_BACK` into `frameGrabPixels` when a grab is wanted, then presents the window. Every part of this assumes the drawable is exactly the picture's size. Opening a larger window would leave the scenes drawing into a corner of it, and the grab would read the wrong pixels. So I keep a requested window size, set by a small `requestWindowSize` that main calls, and fall back to the defaults unless both sides are positive.

I could simply always render into a 1024x768 framebuffer object and scale that into whatever the window is. The catch is that the software renderer rasterises a framebuffer object slightly differently from a window's top-row-first buffer at triangle edges. Capture output would then change even at 1024x768. So the offscreen picture is used only when the drawable differs from 1024x768. At that size frames still go straight to the back buffer. An environment variable, `SHOW_FBO`, overrides the choice for testing. Unset or empty means automatic, "0" means never, and anything else means always. I also set the viewport to 1024x768 explicitly, so drawing has the picture's size whether it targets the picture or the window.

Several edge cases need care. The window can be resized, or fullscreen can land on a different mode, so I re-run the choice after each present. That way the next frame uses the right target, and the picture is closed again when the drawable returns to 1024x768. If no framebuffer object can be made, I remember the failure and do not retry every frame, and drawing falls back to the window. When the picture is open, the grab must read `GL_COLOR_ATTACHMENT0` instead of `GL_BACK`. `presentOffscreenPicture` has to run before `presentWindow`. This relies on an offscreen-picture module and a `drawableSize` query in the platform layer, and main also has to pass the parsed size along.

A test should capture the same moments twice, once with `SHOW_FBO=1` and once with `SHOW_FBO=0`, including glow, depth tests and skipped frames. It should check that the offscreen run never reports failing to get a picture. It should then require that only a tiny fraction of pixels differ by more than a few levels. A picture that is flipped, shifted or missing its glow would differ almost everywhere.